The wall page holds every movie as one poster tile, and today each tile's UTF-8 markup is also kept in memory by the tile cache. With many thousands of movies that is a second full copy of the page sitting in memory for the whole run. Unchanged tiles should instead be copied from the page file that was last written, so the cache holds only small bookkeeping per tile. This must stay correct when the old page file has been replaced, truncated or renamed over since it was written.

Right now the tile cache's Entry keeps each tile's encoded bytes. WriteWallPage first builds or reuses under the record lock every tile whose thumbnail already exists, makes the rest after the lock is released, then writes tile after tile to the page in pieces of about 256 KiB. Keeping the bytes is what costs the memory. Since the page file already holds those bytes, an entry can keep just an offset and a length into the last page, and the bytes can be read back with pread when writing the new page.

Doing that in this file takes two pieces. The first is a way to tell one version of a file from another: device, inode, size and modification time in nanoseconds, taken from stat and restricted to regular files. The cache records the stamp of the page it wrote and compares it with the stamp of the file it opens. The second is a reader that opens the file once and keeps the descriptor. The new page is written to a file that may be renamed over the old name, and the old content has to stay readable through the open descriptor. So FileReader owns a descriptor, takes its stamp with fstat on that same descriptor (no window between stat and open), and offers AppendRange to read a given range at a given offset. I open with O_NONBLOCK so that a FIFO put in place of the page cannot block, and I turn away anything that is not a regular file. FileDescriptor needs a way to give up ownership so its destructor does not close the fd that FileReader has taken over.

AppendRange retries on EINTR and stops on EOF or an error. It shrinks the output to the bytes it actually got and returns false when it got fewer than asked, so the caller can give up on the page instead of writing a short tile. Tests should cover: a reader opened before a rename still reads the old bytes; a range past the end returns false and leaves only the bytes that were read; the stamp changes when the file is replaced; and a directory gives nullptr and no stamp.